The file-local accessor that returns the process-wide cache of frozen values (the python3 override, the resolved python3 path and the process environment) is named simply `frozen()`. That name is vague and could collide with or be confused for some other "frozen" helper. I want it renamed to say what it returns. Behaviour, locking and the testing hooks must stay exactly the same.

Right now a function-local static `FrozenValues` lives behind `frozen()`. `VARNOProcess::python3()`, `processEnvironment()`, `setPython3OverrideForTesting()` and `resetCachedValuesForTesting()` all fetch that struct and lock its mutex before they read or write `python3Override`, `python3` or `environment`. The only problem is the name. A bare `frozen()` says nothing about what comes back, and a free function with that name may clash with something else in the project, so it is worth a look elsewhere. I'm renaming it to `frozenValues()` so it matches the type it returns. I'm keeping the static-local singleton. I don't want to move it to a namespace-scope global, because the lazy initialisation of the static local avoids static-initialisation-order issues.

Every call site goes through the accessor, so all four callers have to switch to the new name together. The function is probably file-local, but I still need to grep the project for any other use of `frozen()`. There is no behavioural change, so the existing tests should pass unchanged. They need to keep covering the override, the cached environment and the reset path after the rename.